The track and replay tests each depend on their own local fake host from a per-directory header, while the project already has a shared recording host among its common testing fakes. Keeping two fakes that imitate the same host interface means they drift apart and every interface change must be made twice. The tests should use the shared recording host, and the duplicate should no longer be needed. No test should change what it checks or how cases are named, and every suite, including the parameterised ones, should still build and pass.

Today the replay tests, like the reader tests next to them, include "fake_host.h" and pull in `test::FakeHost` with a using-declaration. The test bodies construct and inspect a `FakeHost` throughout. The fixtures derive from `testing::Test`, the parameterised suites from `testing::WithParamInterface<...>` or `testing::TestWithParam<...>`, and each `INSTANTIATE_TEST_SUITE_P` passes `testing::Values(...)`. A few other files also name `testing::TestParamInfo` in their name-generator lambdas. All of this sits inside `namespace tolvex { namespace { ... } }`.

The shared fake is `RecordingHost` in "testing/fakes.h", and it lives in `tolvex::testing`. Switching to it is simple in principle. I include that header and alias `FakeHost = testing::RecordingHost`, which leaves every test body untouched. The problem is name lookup. Once `tolvex::testing` is visible, an unqualified `testing::Test` written inside namespace tolvex finds `tolvex::testing` first, because lookup goes outward from the current scope. It never reaches googletest's global `testing`, so `Test`, `Values`, `WithParamInterface` and `TestParamInfo` all fail to resolve. Every explicit googletest reference therefore needs the leading `::`. The `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros should already qualify their own names fully, so only spelled-out references matter. I still need to check for any others I might miss, such as matchers.

I could rename the shared namespace, or write `tolvex::testing::RecordingHost` everywhere and avoid `testing::` in the alias. Only the first removes the clash, though. The namespace exists inside tolvex no matter how I refer to it, so any file that includes the header has the ambiguity. Renaming a shared namespace used across the project is a much larger change than qualifying googletest names in the test files. Using `::testing::` consistently also protects these files against the same trap later. The alias keeps the name `FakeHost`, so I avoid a churn of renames through hundreds of test lines.

The other test files need the same treatment. The PLT, loading and reader-registry tests get the include and alias swap, plus `::testing::Test` on their fixtures. The KML, GPX, NMEA, segment-filter and number-parsing suites only need their gtest references qualified. The shared data-path helper derives `ChoiceHost` directly from `testing::RecordingHost`. Being inside `tolvex::test`, that unqualified name resolves outward to `tolvex::testing`, which is the intent there. One file already includes "testing/fakes.h" alongside "tracks/fake_host.h", so replacing the latter leaves the header included twice. That should be harmless if it has include guards, which I should confirm. `test::TempFile` stays as is.

The real risk is behavioural. `RecordingHost` must offer everything the tests used on `FakeHost`: the same overridable hooks, such as `ChooseGpxContent`, and the same recorded state the assertions read. It must also have the same default answers. If the defaults differ, say in how messages are captured or what a choice prompt returns, tests could keep passing while checking something different, or fail for reasons unrelated to the code under test. I need to compare the two classes member by member before deleting the old header. I should also grep for any remaining includes of "fake_host.h".

No new test is needed here. What has to hold is that every existing suite compiles under the new lookup and still passes, with identical parameterised case names. Those names come from the name lambdas and the case structs, which stay as they are. The replay loop, segment-move, step-interval and projection cases should report exactly as before. A clean build with the old fake header gone is the check that nothing still depends on it.